The converters that only keep or drop channel bits are slow on wide images. Today the fast path covers only sources whose red, green and blue stay at their 8-bit places, and it branches per pixel on alpha mode and mirroring. I want these conversions (packed RGB to ARGB or XRGB with or without colour keying, 8-bit to 565 or 4444, palette to ARGB) to run through a branch-free row loop that the compiler can vectorise. Output must stay identical pixel for pixel, including mirrored rows, colour keys and pixels outside the destination rectangle.

Right now ConvertSamePlaces handles the case where red, green and blue keep their 8-bit positions and only alpha and spare bits change. Inside each row it picks between a keyed loop, an unkeyed loop and a mirrored loop that recomputes alpha with a chain of conditionals on every pixel. Conversions that narrow channels, such as 24-bit to 565 or ARGB8 to 4444, fall to ConvertGeneral. The branches and the reloads from the plan keep the compiler from vectorising any of it.

I plan to describe any conversion where each channel only keeps or drops bits as a mask, a right shift and a left shift per channel, plus a constant for the spare bits and a fixed alpha. For keyed formats there is one more term, ORed in when the RGB bits differ from the key. ShiftRows is templated on source bytes, destination bytes and whether keying is on, so the keyed test is a compile-time choice. Inside the loop only masks, shifts and ORs remain. I copy the plan fields into locals because byte stores through the destination pointer could alias the plan and force a reload for every pixel, and the row pointers are marked __restrict. When every channel stays in place, the work shrinks to one mask, which gives the cheap path ConvertSamePlaces had. On SSE2 builds I may add an explicit intrinsic path next to the scalar one. I considered adding more special cases to ConvertSamePlaces, but that would keep the branch-heavy structure and still miss the narrowing formats.

Edge cases need care. With mirroring the store column runs backwards, so that path must still give the same value per pixel. The keyed comparison looks only at the RGB mask: an XRGB source whose spare byte is random must still match the key when its low 24 bits equal 0x123456, and the keyed pixel gets no alpha. The widths the compiler picks for unrolling or vector chunks leave tails, so odd widths must be correct. Palette sources go through the 256-entry table first, and the planning code must send them to this path and leave the per-channel rule the same. The planning logic that decides when a shift plan applies still needs a look to make sure it falls back to ConvertGeneral for anything else.

The existing tests use tiny images, which stay below any unrolled or vector stride. I need a test with a width that is not a multiple of common vector widths. I will use 37, with three rows, and pseudo-random source pixels that hit the key on a regular pattern. It covers RGB24 to ARGB keyed, RGB24 to XRGB, XRGB to ARGB keyed, RGB24 to 565, ARGB to 4444, and a random palette to ARGB. Each case runs with and without mirroring.

For each case the destination is two pixels wider, with the output placed at destX of 1, so the test can check that the border columns stay zero. Every interior pixel is compared with a small reference lambda that applies the rule to the source word, masked to the source's byte size. On failure the message reports the coordinates, the mirror flag and the destination colour bits.